Near the end of an HLS stream, the player's position runs past the length the playlist reports. A seek or a speed change made then gets refused by GStreamer and can stall playback for good. The stream should play to its end, and a speed chosen there should still apply on replay.

The library already wraps player creation, release and the audio output, but seeks and rate changes go to the player directly. GStreamer refuses a seek whose start lies past its stop. The player's seeks, rate changes included, stop at the media's length. An HLS stream's time runs on past its playlist length in its last moments, so a seek target beyond the duration, or a rate change while the position is already past it, yields a start later than the stop. The HLS demuxer may then stall. I'll add a seek helper that takes any target past the length down to the length, and a canChangeRate check that is true only while the position is within the length. When duration is zero or unknown, nothing is clamped and the rate change is allowed.

The callers, probably the view model's seek and setPlaybackSpeed, still need a look so they route through these helpers. The speed chosen while a change is blocked should probably be kept and applied once the position is back in range. A soak test should seek past the length and change speed past the length on an HLS source. It should then check that EndOfMedia arrives with no GLib warnings, and that after seeking to 0 and playing, the rate is 1.5.